Nothing in the tests checks the order in which a commit reaches the disk. Today they only read the stored header afterwards, so a commit that wrote the pages before the first commit marker, or skipped a sync between the steps, would still pass. For crash safety a flushing commit must write the first marker and sync, then write the pages and sync, then write the second marker and sync. A non-flushing commit must make the same writes in the same order with no syncs. I want a test that pins this down.

The existing page cache tests, such as the one checking that commit raises the header counter, only inspect the result through StoredHeader after ApplyChanges or Commit has finished. That shows what ended up in the file, but not the order of the writes or whether fdatasync ran between them. The commit marker is a byte of the database header at OffsetToDBHeader() + 42, and it carries 1 and then 2 over the course of a commit. Its ordering against the page writes and the syncs is probably what makes recovery after a crash possible, so it is worth locking in.

To see that order I need a hook at the lowest layer, so I will give File an optional callback. File::Write calls it only after its loop has written every byte, and File::DataSync calls it only after fdatasync succeeds. Failed I/O is therefore never reported. File is a concrete class over a descriptor, so a callback is simpler than putting a mockable interface under DatabaseFile. DatabaseFile just forwards the setter. Because it defaults to unset, normal runs are unaffected apart from one branch, and the header needs <functional>.

The test helper records "sync" for each sync. For each write it checks whether the write's range covers the marker byte; if it does, it reads the byte's value from the written buffer. The header write may be larger than one byte, so I test containment, not an exact position. All other writes become "pages", and consecutive page writes merge into a single entry, so the test does not depend on how many pages there are or how they are batched. The callback captures a local log by reference, so the helper must clear the observer before returning. The test dirties three committed pages on each pass, flips a byte in each, and loops over flush true and false. With flushing it expects marker 1, sync, pages, sync, marker 2, sync; without flushing it expects marker 1, pages, marker 2.